Stepping to the next or previous customer in alphabetical order should stay quick on large customer tables. Today this one lookup asks the server for "a later name, or the same name with a later code" and sorts by name then code. That shape probably keeps the database from walking its name index, so navigation by name can lag where there are many customers. The order and results must stay as they are: homonyms visited in code order, then the next name, and codes starting with 'F' still skipped.

In the by-name branch, FClienteVizinho runs one "select first 1 CODCLIENTE" whose filter is NOME op :PNome or (NOME = :PNome2 and CODCLIENTE op :PCodCliente). It excludes codes starting with 'F' and orders by NOME and CODCLIENTE in the direction dir. The result is right, but the OR across two columns with a composite sort probably keeps the server from seeking straight into an index on NOME. It may end up scanning and sorting many rows just to return one.

I want to split it into steps that each walk a single index. I add a local helper that returns the first CODCLIENTE for an exact NOME, ordered by CODCLIENTE in dir, optionally after a given code. First I look for a homonym of Nome further along from CodCliente. If there is one, that is the answer. Otherwise I get the next NOME with op and order by NOME in dir, and then call the helper for that name with no code bound, which gives its first code in the walk direction. Each helper call uses its own query object, so the shared q is only used for the name query. Because that name query also drops 'F' codes, any name it returns has at least one non-'F' code, so the helper cannot come back empty for it. The by-code branch stays as it is.

Edge cases: the last homonym of the last name must give an empty string, the same as before. The direction has to hold in both steps, since op and dir feed the helper too. A null CodCliente would drop the code bound in the homonym step. Tests should pin down: homonyms visited in code order both ways, moving on to the first and last code of the neighbouring name, skipping names whose only codes start with 'F', and an empty result at both ends.